When the outline is completed, the victory window appears over the main window and usually covers the board, so the player cannot see the figure just finished. The moment of winning should show the finished picture. The victory window should be placed where the outline stays in sight: below or above the board, otherwise beside the outline. If the screen leaves no clear spot, it should cover as little of the outline as it can. It must always stay fully on the available screen. With no outline on the board, it should appear where it does now.

Today VictoryWindowPresenter::Load only builds an frmEnd owned by platform::MainWidget() and returns it. Nothing sets its position, so the dialog goes wherever Qt and the window manager put a child dialog, which is probably over the middle of the main window. That is where the board sits, and so the outline is under it. The cause is simply that nobody tells the window what it must avoid.

Two rectangles in screen coordinates are needed. The board is the "picPole" child of the main widget, and mapping its origin to global coordinates together with its size gives the board. The outline's bounding box comes from OutlineCells: I take the union of the cells that are set over kColumns by kRows, scale it by CellSize, and map it through the PictureBox's FromClient, because the client origin may not sit at the widget origin. I add one pixel to the width and height, since the black outline is drawn on the grid lines at the far edge. No board, a CellSize of zero or less, or no marked cells gives an empty rectangle. I will make both helpers static and public so a test can call them.

The dialog then places itself. KeepClearOf stores both rectangles and positions the window. I prefer a fixed order of candidates, because it is predictable and matches how the window looks best: centred under the board, centred above it, centred on the board under the outline, above the outline, then to the right of the outline and to the left of it, both vertically centred on it. Each candidate is first clamped into the screen's availableGeometry, so every candidate is judged where it would really land. The first one that does not meet the outline wins. If none is clear, the one hiding the smallest area wins. The clamp upper bound uses std::max with the area's left or top edge, so a window larger than the screen does not produce a reversed range for std::clamp.

The window frame is awkward. move() sets the frame's top-left corner, but size() does not include the decorations, and before the window is shown the frame is not known yet. Until then I borrow the margins of the owner's window, which is probably the same decoration. Once the window is visible and frameGeometry differs from geometry, I use its own margins. That is why I also override showEvent to place the window again, after the base showEvent call. The screen is the parent's screen if there is one, otherwise the dialog's own, and with no screen I do nothing. An empty outline means no move at all, so the window keeps its present default placement.

Other pieces change with this. The header needs QRect, the two stored rectangles, the protected showEvent override, and the private PlaceClear. The .cpp file needs <algorithm> for std::clamp, plus Model.h for OutlineCells, CellSize, kColumns and kRows. I include BoardDrawing.h as well, probably for the drawing constants. The comment on Load should say that the window now comes out clear of the outline.

A test should check that OutlineOnScreen matches the set cells times CellSize, plus one pixel, at the board's global position, and that it is empty when no outline is set. It should also check that a window from Load does not meet that rectangle when there is room below the board. When the main window sits low on the screen, the window should end up above the board. Whatever the case, the window's frame must lie inside availableGeometry. With an empty outline the position should be left alone.